When a target logs an initiator out while the link stays up, the initiator only finds out indirectly. The SCSI layer guesses from sub-I/Os that run out of tries on a path where nothing has completed, and then asks the port to log in again. Recovery therefore waits on I/O time-outs and depends on a heuristic. The wanted behaviour follows Fibre Channel practice: a port that gets FCP frames from a peer it holds no login with discards them and logs that peer out. The peer then ends its side of the login, and an initiator that still wants the target logs in to it again promptly.

Right now Fc4Controller::handle intercepts REQ_PLOGI arriving on fromUlp_ before the deviceDown_ check and hands it to take_new_login_request. That function drops the request when the device is down, when peers_ no longer holds the target, or when newLogins_ already has an entry for it. Otherwise it counts a login step, stamps the address epoch and queues the request for CPU processing. The request comes from ScsiLayer::ask_for_new_login, which compares lastCompletion_ with the I/O's start time. It is a guess, and it fires only after retries are exhausted.

I'm moving detection to where the fault is actually visible. FC-2 sees FCP frames arriving without a login and asks FC-4 for a LOGO, at most once per E_D_TOV per peer. FC-4 treats REQ_LOGO like REQ_PLOGI and REQ_RFF_ID: it stamps the address epoch so a stale request can be recognised, then runs it through req_cpu_proc. Inbound LOGO_RECVD goes to a new take_logout. That handler ends the peer's side of the login and, for an initiator that still wants the target, logs in again through log_in_again, keeping newLogins_ so there is only one login in flight per target. The SCSI-side heuristic, the NodeProcessor routing of REQ_PLOGI and the fromUlp_ gate index all go away.

Edge cases. The peer may log in again while the LOGO waits for FC-4's processor; FC-2 then drops that LOGO as superseded. An initiator that is itself about to log in to the peer should not send a LOGO at all. The device may be down when the request arrives. A test should pin down these points: one REQ_LOGO per E_D_TOV while frames keep coming, a late LOGO being dropped so the new login stands, and a received LOGO leading to exactly one new PLOGI.